When the atomic file writer fails to save a map or an atlas index, callers only get "false". Nobody can tell whether the path was empty, the folder is missing, the existing file is read-only or not a regular file, another save holds the temporary, the data could not be written, or the final rename failed. Each failure should instead report its own reason, so that callers and tests can tell these cases apart and users get a useful message. A failed save must still leave the old file untouched, just as it does now.

Today `CreateTemporary` returns an fd or -1, and `AtomicFile::Create` and `AtomicFile::Commit` return bool. Every refusal looks the same to the caller. The savers above them are moving to `Status` with a `Refusal` reason, checked through `.refusal` and truthy on success. The atomic file is where most real failures happen, so it has to produce those reasons itself. Otherwise `SaveVectorMap` and the atlas writer could only pass on a generic failure.

In `Create`, the early checks map directly onto reasons. An empty target gives `kEmptyPath`. A `stat` failure other than ENOENT gives `kCannotCreateTarget`. An existing target that is not a regular file, or that fails the `faccessat` W_OK test, gives `kTargetNotReplaceable`. That covers the read-only file, a link to it, and a folder sitting at the target name. A second `Create` while `fd_` is already open is a misuse with no dedicated reason. I return `kCannotCreateTarget` for it rather than add a new kind for an internal error.

`CreateTemporary` has three failure shapes that used to collapse into -1. If `open` fails with anything other than EEXIST, the folder itself refuses, for example when it does not exist, so the reason is `kCannotCreateTarget`. If the name exists and `RemoveStaleTemporary` won't clear it, a live save still holds it, so the reason is `kTargetBusy`. The same applies when the fresh file loses the lock race or is no longer the one at the name, and when both attempts run out. I considered keeping the int return and setting a separate error variable. Instead I return `Status` and hand the fd back through a reference. That lets `Create` write `if (Status made = CreateTemporary(temporary, fd_); !made) return made;`. Setting `fd = -1` first keeps `fd_` negative on every refusal, so `Discard` and the destructor still see no open file.

`Commit` used to fold flush, fsync, duplicating the locked fd, close, the `StillNamed` check and `rename` into one `ok` chain. I split it at the point where the data is finished. A failure anywhere up to and including the close discards the temporary and reports `kWriteFailed`. Commit without an open file also reports `kWriteFailed`. The later failures mean the bytes are fine but could not be put in place: the temporary was replaced by someone else, or `rename` refused. Both discard and report `kCannotReplaceTarget`. The order of the steps stays as it is. The duplicate is still taken before the close, so the lock is held through the rename. The fsync of the folder afterwards stays best-effort and does not affect the result.

Callers change with this. `SaveVectorMap` forwards the `Status` from `Create` and returns `file.Commit()` directly. The atlas writer probably needs the same treatment and still needs a look. Any remaining `if (!file.Create())` style uses still compile against a bool-convertible `Status`, but each one deserves checking so the reason is passed on and not dropped.

Tests should pin down the reasons rather than just failure. A missing folder gives `kCannotCreateTarget`. A read-only target, a link to one, and a folder at the target name all give `kTargetNotReplaceable`. A writable or new target saves with `kNone`. In each refused case the old bytes remain and no temporary is left behind. A useful extra case holds the lock on the temporary name from another descriptor and expects `kTargetBusy`, with the held file left in place.